The AVI recording tests lean on wall-clock sleeps. The sync-view test sleeps three seconds, then expects a file of 3.0 ± 0.35 seconds. On a loaded machine the writer falls behind, the last frames land late, and the test fails even though the recorder is fine.

The tests should wait for what was actually written and judge the length against that. They also need to pin down two things the recorder must guarantee for patient video:
- the reserved file is readable by its owner only, during writing and after it is finished;
- a closed recording waits under the writer's temporary name until it is explicitly placed, leaving nothing else behind.

Today the sync-view test opens a session with the AVI sink factory and sleeps three seconds. It then stops with the MP4 transcoder and expects the decoded duration near 3.0 within 0.35. The camera wait is a fixed five seconds. Nothing in the test knows how many frames the writer actually produced, so a slow machine turns scheduling delay into a duration failure. The filled-name test writes frames 0, 1 and 4, closes the sink and counts directory entries. It checks nothing about file permissions or about the step between closing and the file appearing under its final name.

For the timing problem I want the test to observe the writer itself. Reading the session's frame clock is the obvious alternative, since the session test used it before. But the clock can run ahead of the writes, and the duration depends on writes, not ticks. So I'll wrap the AVI sink factory in a watching sink that records the last written index and a count. The recorder port tests can share the same helper. The test waits, with the shared patience, until index 38 is written: three seconds at the 77 ms tick is 39 ticks, and 38 is the 39th. The camera wait uses the same shared patience instead of its own five seconds.

One edge is the wait failing. If I assert straight away, the session and camera keep running while the test unwinds. Instead I keep the result, stop the session and the camera, and only then assert on it. Another edge is the writer getting past 38 before Stop takes effect. A fixed 3.0 expectation would then be wrong again. Since frames sit at their clock times, the file lasts up to the last frame written. So I compare the duration against the stop outcome's last index plus one, divided by 13, within 0.2, and print that index when it fails. The std::thread include goes away because nothing sleeps any more.

For the reserved file, I stat the reserved path while the sink is still open and expect mode 0600, owner read and write only. After Close, the sink should report a non-empty completed path, and that path should exist. The file is then moved into place with an explicit Place call. After that the directory still holds exactly one entry, and the reserved name again stats as 0600. This pins two things. Closing alone does not publish the file. Placing it neither leaves the temporary behind nor widens its permissions. That needs sys/stat.h.

Alongside this, the session tests drop their frame-clock polling in favour of a written-frames count fed by their file sink. The simulated camera test replaces its sleep loop with the same wait helper. The recorder port fixture swaps its 80 ms sleeps for waiting on each written frame. It also gains a slow-window case with a frame limit. The AviFrameSink interface probably needs a look to confirm that CompletedPath and Place behave as these tests assume.

What the tests should pin down, then:
- the file mode is 0600 before and after placement;
- a closed AVI sits at its completed path until Place succeeds;
- exactly one file remains afterwards;
- the transcoded MP4's duration matches the frames really written, rather than elapsed wall time.